After the app restores unsaved work left by an earlier run, the page shows as modified, but nothing checks what happens if the user then tries to close the window. Closing should go through the usual unsaved-changes question. Answering Cancel should leave the window open and the recovery copy untouched, so that saving later still drops the copy as before. If closing skips the question or discards the copy, restored work can be lost a second time. The recovery test should cover this path, and the comments should describe it.

The recovery test currently runs like this. It leaves two recovery copies with `tolvan::test::leaveCopy`, answers the startup prompts in turn, and calls `startWith`. It then checks which prompts appeared, what the memo shows, and whether the memo is modified. When work was restored, it reads `recoveryFile()` back through `RecoveryStore::read`, saves the page as kept.htm, and expects the copy to be dropped. That covers Yes, No and Cancel at startup and the save afterwards. It never looks at the close path while restored, unsaved work is in the memo.

Closing is where restored work is most exposed. The memo is modified, so closing ought to raise the unsaved-changes guard. A Cancel there must keep the window open and must not clear the recovery copy early. I will queue a single "Cancel" answer through `answerInTurn` using the same `asked` list, and assert that `m_form->close()` returns false. I place this before the line that fetches `recoveryFile()` and re-reads the copy. That way the existing check, which expects the copy text to equal `shown`, also shows that the cancelled close left the copy intact. The later save still proves the copy is dropped. I am not adding a separate test, because this state only exists after a restore, and the recovery test already builds it for every `recovery_data` row that restores. Rows where nothing is restored return early, so the close check runs only where it means something.

The block comment above `recovery_data` lists the expected behaviour. I will add "Cancel on closing keeps the window" next to the note about saving dropping the copy, and reflow the comment. I am leaving the wording about names spelled differently and the unsaved-changes guard unchanged.

In the same file I am tidying two things. First, I will qualify `leaveCopy` at its two call sites and drop its using-declaration. That probably avoids a name clash or ambiguity, which I still need to check in the helpers. Second, in the colour test, `setModified(false)` gets a comment explaining why it is there: Open would otherwise ask about the change. Two other assertions are leaving this file. One is the check that no popup is active after Alt+C in the trigger count test. The other is the check that the memo is unmodified after a cancelled colour choice. Before I drop them I want to confirm that this behaviour is still pinned down somewhere, so coverage does not quietly shrink.

Edge cases: `close()` must return false and not just hide the window. The queued answer must actually be used; if it were not, the prompt helper might see an unexpected question. The later save must still leave no copy behind. I need to run every `recovery_data` row, because the spelling variants of the named page should all reach the close check whenever `restored` is true.